The WebSocket tests still use the old `test_support` namespace for the shared helpers: `AsyncRunner`, the `WsServer` test server and the TLS certificate support. Those helpers are being moved into a `vantorra_test` namespace with a reworked certificate API. This test file has to follow the move so it keeps compiling and keeps checking that secure sockets verify the server against the trusted roots.

This test file imports `AsyncRunner`, `ServerConnection` and `WsServer` from `test_support`. The trust-roots test builds `test_support::TestCa` instances, calls `issue` with a single SAN string, and gets back `TlsFiles` directly. It then points `SSL_CERT_FILE` at the CA through `ScopedEnv`. The server header and its implementation now sit in `vantorra_test`, as does the async runner header, so the `test_support` names will no longer resolve. I'll switch every using-declaration and qualified name over to `vantorra_test`.

The certificate side changes shape as well. `issue` now takes a list of SANs and probably returns a `ServerCertificate` with `cert` and `key` paths instead of a `TlsFiles`. I'll add a small local lambda that turns one into a `TlsFiles` from the two paths' strings. That keeps the `Case` table and `WsServer::Options::tls` unchanged. Trusting the CA goes through `TrustCa` rather than setting the environment variable by hand, and I still need to check that `TrustCa` does the same job `ScopedEnv` did for the trusted-roots lookup.

The cases themselves stay as they are: a matching localhost certificate passes, while a wrong hostname or a stranger CA fails. If anything in this file passes an `on_text` callback, it now has to return bool, so I'll look for those too.